The shared module has no process-wide list of named styles yet. The preview control's constructor and destructor only carry comments saying the predefined styles will be added, and the list dropped, once the list exists. A host can't rely on "Normal" and "Heading1" to "Heading5" being there. We need a named-style list the control fills with those defaults and clears on teardown.

Today this header declares the shared helpers: key filters, padding, the interface-text list `colInterfaceTexts` with `LoadInterfaceTexts`, and so on. It declares nothing for styles. `PrintPreview`'s constructor and destructor hold placeholder comments where style setup and teardown belong. I want to declare the style list alongside the interface-text list and give it the same shape. `colStyles()` hands back a `Collection<clsStyles>` that is created empty on first use, keyed by the upper-cased style name and kept in first-added order. `DropStyles()` clears everything, the host's styles as well as the predefined ones. `CreateDefaultStyles()` adds "Normal" and "Heading1" through "Heading5", six in all, and leaves any existing name's values untouched, so a host's customisation survives a second control being created. That means the header has to include clsStyles.h. The definitions go in Preview_Module_Styles.cpp.

The constructor calls `CreateDefaultStyles` and the destructor calls `DropStyles`. The destructor clears the list even while other instances are still alive. That is deliberate, and its comment says so. Tests should check three things: after construction there are exactly six default names; a style that already exists is not overwritten; and the list is empty after destruction. Lookup by name is probably case-insensitive, since the collection folds keys.